Every Wayland background surface holds on to its full-resolution picture, plus the window's own paint buffer, for as long as the program runs. The compositor already keeps the last frame it was given, so on a multi-output or high-DPI setup this is several large images sitting in memory for no reason. Once the compositor has a picture, the surface should keep neither the picture nor a buffer of its own. Cross-fades to a new picture of the same size should still work whenever the picture being replaced can still be obtained.

Today Surface derives from QRasterWindow. showPicture stores the rendered image in m_picture, and that field stays filled until the next picture replaces it. paintEvent draws m_picture, and during a fade it draws m_previous under it, into the raster window's backing store. QRasterWindow keeps that store alive along with the window. So each output carries two full-size copies of its background indefinitely. The fade decision also depends on m_picture still being there, which is one reason the old image is kept at all.

The compositor holds the buffer it was last handed and keeps showing it. Once a frame has been flushed, neither the QImage nor the store needs to survive. I want to own the backing store myself, so I switch Surface to a plain QWindow with setSurfaceType(QSurface::RasterSurface) and paint through a QBackingStore in a new present(). For a single frame the store is a local that dies at the end of present(). For a fade I keep one store in m_fadeStore across all the animation frames, because recreating it per frame would churn allocations sixty times a second. After a flush with no m_previous, I reset m_fadeStore and clear m_picture. The header needs memory, a forward-declared QBackingStore, and an out-of-line destructor so the unique_ptr can delete an incomplete type. event() must now forward to QWindow::event.

For the fade I still need the outgoing picture. Rather than keep it, I remember the image's properties map in m_shownProperties and ask VokImage::Cache::getImageCache(m_shownProperties, false) for it when the next picture arrives. That is why showPicture takes the whole VokImage::Image record, and why the caller in runWayland passes rendered.record. If the cache has dropped the image, the result is null and the new picture simply appears at once. That outcome is acceptable. The alternative of keeping a downscaled copy would still cost memory and degrade the first fade frame. If m_picture is still non-null, because it was never presented or a fade was cut short, I use it directly instead of going to the cache.

Timing needs care. A buffer may only be attached to a configured surface, so present() returns early when the surface is not exposed. I now call show() before starting the fade or presenting. The frame then goes out from exposeEvent, which presents whenever a picture is pending and no fade is running. While a fade runs, valueChanged drives the frames. When it finishes, the finished handler clears m_previous, sets the share to 1 and presents once more. That final present is the one that releases the store and the picture. Because the picture is gone afterwards, a later expose draws nothing and relies on the compositor's copy. A new showPicture stops the fade and resets m_fadeStore first, so an interrupted fade never leaks its store into the next picture. Comparing the sizes of the outgoing picture and the new record.image still guards against mixing pictures of different dimensions.

Other files also touch image decoding: the reader is told to detect the format only when none is named, and JPEG, PNG and GIF are picked by their signature. That avoids loading every image plugin. It is in the same spirit of trimming resident memory, but it is independent of the surface work.

A test should pin down several things. After showPicture on an exposed surface without a fade, the picture is released. A second picture of the same size fades when the cache still holds the first, and appears at once when the cache has evicted it. A picture given before the surface is configured is presented on the first expose. Interrupting a fade with a new picture leaves no stale store behind.